When an uninstall log ends in a torn last record, because setup was stopped while writing it, the interactive uninstaller finishes silently as if nothing were unusual. The user should be told that the uninstall is complete, that the last record was incomplete and described a change that was never made, and that everything recorded before it was removed. A silent run should still end with success.

The walk result now carries a TornTail flag next to End. A torn final record is not treated as damage: the walk still ends Complete, because the change that record describes was never made. The dialog path currently reduces the walk to a bool (End == Complete), so the flag is lost before it reaches the dialog. I'll have UninstallWithDialog return the whole WalkResult, and when the result is Complete with TornTail set, show an information box before EndDialog. A missing engine maps to Damaged, so it still reaches ShowFailure.

I'm putting the wording in a constant in this header, next to SilentExit, rather than inline in the dialog procedure. That keeps the user-facing text in one place, near the silent-exit mapping, which stays Complete for this case. The text has to say plainly that the uninstall completed and that the incomplete record describes nothing that was ever changed. Tests should pin that a log with a torn tail walks to Complete with TornTail set, while damage earlier in the log still gives Damaged.